When a worklist entry is deleted, the operator gets the same "delete refused" message whether the instrument has started the entry or the entry has already left the worklist. Delete is also only checked after the confirmation question. Wanted: refuse up front and tell the operator which case applies. When the entry is gone, the panel should then be ready for a new entry.

Today DeleteNowOK returns a bool. It is false when KindInfo fails, when GetLatestStatus cannot read the displayed key, or when StartedEntry::DeleteAllowed rejects a patient whose status is not 0. SScmdDelete_Click raises the delete question first whenever a record is displayed. Only the answer handler calls DeleteNowOK, and every false becomes DeleteRefused. So "started" and "vanished" look the same to the operator, and the operator is asked to confirm a delete that can never happen.

I'll make DeleteNowOK return a three-way DeleteNow: Allowed, Started or Gone. The pure decision goes in StartedEntry as DeleteNowOf(kind, found, status), so it stays testable. I'll check before asking as well as after, because the instrument can act while the question is up. A new RefuseDelete(now) holds both refusal paths. Gone runs LocateDisplayedRecord and moves to EntryGone; Started moves to DeleteRefused. The tests should pin non-patient kinds as always Allowed, patients as Allowed only at status 0 (including -1 and 20 as Started), and not-found as Gone for every kind.